Some inputs make a batch conversion misbehave today. A source path or output folder with an embedded NUL byte gets cut short, so the system may act on a different file. An "exact" resize beyond the pixel limit lets the source pass through unscaled. An allocation failure or other exception escapes and can take the whole run down. Each of these cases should fail only its own file, with a clear error message, and leave nothing on disk. The rest of the run should carry on.

Today `ConvertFile` calls `convertFile` directly and uses whatever it returns. `convertFile` goes straight to working out the output dir and `makeFolders`. Nothing checks the paths first. A path holding a NUL would be truncated when it reaches the system, so "plain.png\0x.png" would really act on "plain.png". I'll reject such a path up front with "invalid path: it holds a NUL byte", checking both `file.Path` and `settings.OutputDir` through `holdsNul`. Right after that I'll call the new `checkResize`, which lives beside `applyResize`, so an oversized "exact" resize fails before any folder is made or anything is decoded. That ordering is why the test can require the folder to still hold only "plain.png".

I'll wrap the call to `convertFile` in a try block and keep the timing and result-building around it unchanged. `std::bad_alloc` and `std::length_error` both become "out of memory". Any other `std::exception` becomes its `what()` text. Per the comment I'm adding, an allocation failure in a pixel worker should also reach this catch, but how worker exceptions get to this thread still needs a look. The tests should cover the NUL source path, the NUL output folder, and the 20000x20000 exact resize with its exact message. In each case nothing new should be written.